Clicking the left or right refine button sometimes does nothing at all. This happens when there is nothing loaded, or when a Faber level is being refined under the Chaikin scheme. The scheme records why it refused, but that reason never reaches the user, so a refusal looks like a silent failure. Whenever a refinement is refused, the window should show a message naming the screen and giving the reason, and it should leave the terrain untouched.

At present refineLeft and refineRight open a BusyIndicator and call subdivide on gLGrid1 or gLGrid2 with schemeNumber(). They never check the result. When the scheme refuses, the grid keeps its width and its lastError holds the reason, but nobody reads it. doTextureTransfer already detects a refusal by comparing widths, since every refinement changes the width to 2W - 2 or 2W - 1. I'll pull that check into a shared private helper, refineView, that takes the view and the busy text and returns whether the width changed. refineLeft and refineRight will call it and show "The left/right terrain was not refined: " followed by the trimmed lastError. doTextureTransfer will use the same helper in place of its inline width check, keep its own restore-and-report path, and also trim the reason. Detecting refusal by width is cheaper than changing subdivide's signature, and it matches the rule the code already relies on.

The test has three parts. First, clicking refine on an empty left screen gives exactly one message with the expected prefix. Second, on the right screen I load the sample, coarsen under Faber, switch to Chaikin and refine. That should give one message with the right-screen prefix, the text should mention "Faber level", and heights and details should be unchanged. Third, switching back to Faber should refine with no message and a width of 2W - 1.